Drawing a display onto a kept canvas fills every pixel with the button-face colour before each redraw. Usually the first Background object then paints over all of it anyway, so this fill is wasted work on every deployment. It should be skipped when it isn't needed, and the result must still match drawing on a fresh canvas.

Today DrawDisplayOn calls Resize with kButtonFace, which sizes the canvas and fills every pixel. RedrawAll never clears, because it relies on the first Background object to cover the canvas. I want Resize to have a second form that only sizes, and I want DrawDisplayOn to fill with kButtonFace only when the layout won't paint every pixel itself. Once the fill is dropped, a kept canvas of the same size still holds the previous drawing, so the decision has to be exact. I'll take the test Paint already uses (a mat that MatCoversArea says covers its area, lifted into PaintsEveryPixel) and add CoversCanvas next to RedrawAll. The fill decision is made after the current-window BackgroundColour adjustment, so it sees the layout that will actually be drawn.

The canvas counts as not covered in each of these cases: there is no Background object, the first one is hidden in design mode, it isn't shown, or its area isn't the whole canvas. It also isn't covered when it is a rectangle, or when it has a transparent background and isn't a covering mat. A mat whose levels are out of range draws nothing, so MatCoversArea should reject it. The test should redraw one kept canvas through each of these variants and compare it bit for bit with a fresh DrawDisplay.